Some file choosers in the main window open wherever the program happens to be: Save as XML, both imports, and the export target for a document that was never saved. Every chooser should start in the default data folder from the settings. The exception is export of a saved document, which should start beside that document.

Today TExportMenu::AskTarget starts the chooser in the folder of AllData->FileName when the document has been saved. Otherwise it passes an empty QString, so the dialog falls back to the working directory. The main window has the same gap. AskFileName takes a Folder argument, and only open, save and save-as pass Settings->DefaultDataDir. The XML save and both imports pass an empty string. I'll have AskFileName compute the folder itself and drop the parameter, so no caller can forget it. The callers in the main window and in ImportNotes must then be updated. The TFileDialog hook still receives the folder. In AskTarget, the starting folder becomes DefaultDataDir, guarded by a null check on Settings, and the document's path replaces it when FileName is not empty. That means this file now needs the settings header.

Tests should intercept the real QFileDialog and compare directory() against a temporary data dir. For the main window, that covers every kind: open, save, xml and both imports. For export, it covers both a saved document and a new one.